Imaging a disk or image file onto its own source destroys the source. This happens when the destination names the same file another way, such as through a hard link or a path like "./disk.img". The destination is truncated before anything checks it. Such a request should be refused and the source left intact.

Today CreateImage opens the destination with OpenForWrite using truncate=true. If that path resolves to the source file, the source is emptied before a single sector is read. Comparing path strings cannot catch this. A hard link, or the same name reached through "./", spells a different path to the same file. The only reliable test is identity of the open files, so I want to open the destination first and compare it to the source.

So I open the destination with truncate=false. I then ask platform::SameFile whether it is device.handle. If it is, I close it and return kErrSharingViolation. Only after that check do I call platform::Truncate(out, 0), closing the handle if truncation fails. The range check on first and count still runs before the open.

The unit test links src.img to link.img and expects kErrSharingViolation. It also checks that src.img keeps its full size. The CLI test runs "image disk.img ./disk.img" and expects the "is the source itself" error with the size unchanged. The CLI message mapping probably needs a look.